The checks for how texts reach the operator are spread over three test files: stored date and time, table values and general dates in one, the log's probability ratio in the calculation-step tests, and chart axis labels in the chart-model tests. Apart from the axis labels, none of them runs with a process default locale that differs from the regional settings passed in. A formatter that quietly uses the default would still pass. I want one table that covers every operator-facing text form and runs against a deliberately different default, so that kind of leak fails.

Right now RegionalForms has three test pairs. storedDateAndTime checks dateText and timeText for several locales, generalDate checks the combined moment text, and numberTexts checks valueText for floats, doubles, strings and null. The ratio text is tested in CalculationStepTest through kelvane::ratioText with a RegionalForms. The axis label text is tested in ChartModelTest through NumberText, and that test temporarily sets the default locale to German and restores it for each row. That last one is the only place where the default locale is set at all. Every other test passes a locale explicitly while the default stays whatever the machine has. On an English machine, a formatter that slipped back to QLocale() would produce the expected British text and no test would notice.

All of these answer one question: what text does the operator actually read? So I want them in one data-driven test. Its columns are a Form (Stored, Value, Ratio, Label), a QLocale, a QVariant value and the expected text. initTestCase sets the default to German once. This binary only holds this class, so there is nothing to restore afterwards. With a comma-decimal default, a British row that shows "1.234568" or "0.1" proves the given locale won. The Label rows expect ".5", "-.25" and "1.234568E+07" under that same German default, which keeps the old point-stays-a-point guarantee. I could have added setDefault to each of the three existing tests instead, but that keeps three copies of the same setup and three places to forget it.

The test body picks the formatter by Form. Stored joins dateText and timeText of the value's date and time with a space. Value goes through valueText. Ratio calls ratioText with the float and the forms. Label calls NumberText with the float, which takes no locale. A QVariant column lets one table carry QDateTime, float, double, QString and an invalid variant. The "Null is empty" row depends on the invalid variant mapping to an empty string. I bring in kelvane::stdKelvane because NumberText and ratioText are called unqualified; NumberText probably lives there.

I keep one row per distinct behaviour rather than every example. Stored text stays 24-hour for America, while the American Value form of the same afternoon reads "12/5/2010 2:08:45 PM". Finnish uses dots in the time. The C locale gets slashes. A second past midnight still shows its time. Single keeps 7 digits, Double keeps 15, and there is no digit grouping. The ratio rounds 2.00049 to "2", turns a small negative into "0" rather than "-0", and switches to "1E+30" when very large. A label for negative zero is "0", with no leading zero on fractions, and the 0.1f row shows ".1".

The other files have to shed what moves here. ratioText_data and ratioText leave CalculationStepTest, and with them its include of entry/RunRecords.h, which this file now includes. numberText_data and numberText leave ChartModelTest, along with its chart/NumberText.h include. Form also needs Q_DECLARE_METATYPE so QFETCH can carry it.

The test should fail whenever any operator-facing text takes its separators, digit count or date order from the default locale instead of the RegionalForms it was given. It should also keep the edge cases above fixed: negative zero, null, text passing through unchanged, exponent form, and the split between the 24-hour stored time and the 12-hour American value.